The concurrency tests where two users act on the same opportunity at once are hard to read. Every SQL statement, operator name, folio and expected message is wrapped in literal macros or explicit string construction, and the two operators are inserted with two separate statements. The check that exactly one cancellation was audited is split across two assertions. I want these tests to read like the scenarios they describe, using plain string literals and fewer, clearer assertions. They must still check exactly the same behaviour: who cancels, what each user is told, and what lands in the audit log.

The fixture adds two operators, ANA and LUIS, in SetUp. It starts the helper program once per user through otroUsuario. In aLaVez it takes a PostgreSQL advisory lock keyed on Candado, waits until pg_locks shows two ungranted waiters on that objid, and then releases the lock so both processes go on at the same moment. Every string in the fixture and the three tests except the "ANA" comparison goes through QStringLiteral, and the query strings are built with arg(Candado). The SQL itself is fine. The cost is the wrapping, which hides the SQL and the expected texts and makes a wrapped query like enEspera hard to scan.

The test code already depends on implicit conversion from char literals to QString: base.valor results are compared against "ANA". So I can drop QStringLiteral throughout. Candado becomes a plain QString built from "7251". The lock, unlock and pg_locks queries I build by concatenation with Candado rather than arg(), so each statement reads left to right. QProcess::start takes the program and a braced list that becomes a QStringList, so the explicit QStringList and the QStringLiteral around KLD251_OTRO_USUARIO go away too, assuming that macro expands to a string literal. I should still confirm the build does not define QT_NO_CAST_FROM_ASCII for this target. The sibling test files get the same treatment, which suggests the project accepts it.

The two operator inserts fold into one multi-row VALUES statement. PostgreSQL accepts that, and it is one round trip instead of two. I keep the column layout exactly as before: code, name, 'V9'.

The one real tightening is in the cancellation test. Today it asserts that Bitacora has one row, then reads Bi_Operador and expects it to equal whoever cancelled. I replace both with string_agg(Bi_Operador, ',') compared to quien. Duplicates show up as "ANA,LUIS" or "ANA,ANA", and no entry gives an empty value. Since quien must already be ANA or LUIS, any count other than one fails in a single readable message that shows who was logged. The order of string_agg does not matter, because with exactly one row there is nothing to order. I also add a short comment saying one of the two cancelled F2 alone and one audit entry names that user, since the assertions are now denser.

I leave the other assertions alone apart from unwrapping. Both users must get the 7500021 question and nothing else. Only F2 may end in state 'CA'. In the "gana" test only one Cierre_Oportunidad row may exist, and the refused user's second output line must mention F2. In the refresh test the greyed F3 row must turn 0x0000FF and bold on the next tick after ANA changes it to ROJO. QLatin1Char stays where it is used with count and section; only contains("F2") loses its wrapper. The expectation that the refresh helper process prints nothing stays an explicit QString(), because termina returns a QString and a bare empty literal there would be less clear.

To verify, I run the three tests against PostgreSQL and expect them to pass unchanged. To confirm the merged audit assertion actually bites, I can temporarily make both cancellations write an audit row, and make sure the failure message shows the joined names instead of a bare count mismatch.